aisdump can print the ship table and the intake counters, but it cannot show which AIS messages came in. There are no counts by message number and no counts of binary messages by DAC and FI. Users checking a feed or a log want these figures next to each source's figures. They should appear when --stats is asked for.

The header declares AppendEntryJson and AppendCountersJson. The counters object gives vdmCount, rmcCount, rmcFixCount, the ship and static counts and OwnMMSI, with the per-source figures nested under "sources". Nothing serialises the reception statistics, which count complete messages by number with duplicates apart, and count binary messages by number, DAC and FI. I am declaring one more writer, AppendStatsJson. It takes the ReceptionStats and emits "messages" keyed by number, "binary" keyed by "number/DAC/FI", and the same "sources" object. I am not duplicating the source loop. Instead I lift it into a local helper that both writers call, so the two outputs cannot drift apart. The header needs the stats header.

The counts are the since-start window. Message numbers with a zero count are left out. Binary keys are all written, but only the keys the stats hold are counted, and anything beyond the kept keys goes uncounted. In aisdump the statistics are attached as an observer only under --stats, and it is worth checking that the stats line comes out last. A test should feed known sentences, including a duplicate and a type 8 message, and pin down the exact keys and counts.